The threaded pass is only checked against the one-thread result for chunks holding a single segment or a few. Chunks made of many segments have no test yet. These include a pass stopped by the environment, one that ends partway through a chunk, and one run without progress callbacks. Results for every thread count should still match one thread in all of these.

The case table in EveryThreadCountGivesTheOneThreadResults already covers a pass that ends inside the first chunk, a single set, and a pass stopped by the environment. None of these makes a chunk span many segments. When a chunk runs to completion, its segment counts are added together. When the pass ends inside a chunk, that sum must not be used as is. This split between a completed chunk and a cut-short one is where thread-count differences would most likely show up, so it needs direct cases.

I'll add three cases. The first uses a large fourth field with a stop value of 60001 in the last field, so the environment halts the pass mid-run. The second uses an end bound of 20000.5, so the pass finishes partway through a many-segment chunk. The third uses INT64_MAX in the progress field, which probably means no progress calls happen at all. The fractional bound probably keeps the end off a segment boundary. Each case must give exactly the one-thread result for every thread count the loop tries, including the stop point and the partial counts.